Several engine source files each carry their own private copies of the same small helpers. One reads the monotonic clock in microseconds. Another turns a byte vector into a QByteArray. A third views a QByteArray as a span of unsigned bytes. The names differ from file to file: toBytes, bytesOf, span, byteSpan. Each fix or tweak has to be repeated in every copy, and the copies can drift apart. I want one shared definition of these conversions that every engine file uses, with no change in behaviour for the Modbus master, quick sender or traffic recorder.

Right now the Modbus master file opens an anonymous namespace with nowUs, toBytes and bytesOf. The quick sender has its own nowUs, toBytes and span, and the traffic recorder has nowUs and byteSpan. Every copy of the QByteArray-to-span helper does the same reinterpret_cast over constData and size. The vector-to-QByteArray copies match too, and so do the nowUs copies, which divide TrafficTime::now().monotonicNs by 1000. The logic is the same; only the names differ, so this is plain duplication.

I'll put these into a shared header, engine/byte_view.h, inside varnok::engine, with one name per conversion: toByteArray, byteSpan, and nowUs as I see it. Then each file drops its anonymous namespace and calls the shared names. In the Modbus master that means setReads and write build their frames with toByteArray, and judge passes byteSpan(reply_) to checkReply. The traffic recorder lives in varnok, not varnok::engine, so it pulls in engine::byteSpan and engine::nowUs with using-declarations instead of qualifying every call. I could have kept one file's names, toBytes or span, but span collides easily with std::span in reading. byteSpan and toByteArray say what comes back.

One thing to watch: the Modbus master still calls nowUs unqualified in code I'm not editing. It has to resolve to the shared one now that the local definition is gone, so the header must really provide it in varnok::engine. Any other file with a leftover local copy would probably clash with the header's names and needs a look. Behaviour should stay identical. A small test should check that byteSpan over an empty and a non-empty QByteArray gives the right size and bytes, and that toByteArray keeps embedded zero bytes.